Exporting a document as image or PDF files takes far too long on large documents. Every page is read, decoded, re-encoded at the chosen JPEG strength and written one after another on the one image control, so the CPU-heavy work never overlaps. The goal is an export that reads, checks and encodes pages ahead, in parallel, while memory stays bounded. The result must not change: the same files, page order, formats, compression choices and error reports as a page-by-page export. Single-page saves through the existing save calls must keep working unchanged.

Today `writePage` does everything on the control. It resets the control after an error, points it at the page with `setImageFile`, and sets the target. Only after the control has loaded the page does it decide the format from `BitsPerPixel`. A ".jpg" target means JPEG, at best quality when compression is off. No compression means LZW TIFF. A bitonal page gets G4 TIFF, and any other page gets JPEG-in-TIFF with factors from `setFactors`. PDF uses G4 for bitonal pages and DCT otherwise, with Flate overriding both when compression is off. Whenever JPEG goes out and the page still holds kept JPEG data, it calls `editableImage().edit()` so the save re-encodes at the chosen strength. The decode and the encode both happen inside `SaveToFile`, on one thread, one page at a time. That serial work is where the time goes.

The fix I want is to split the per-page work in two. The first half is a preparation step that never touches the control, so it can run on worker threads. The second half is a save step that runs on the control in page order. For this to work, the format decision has to be a pure function of the writer, the bitonal flag, the target, the compress flag and the ratios. I'll move it into a plan struct that both halves use. That keeps the choice made ahead identical to the one applied at save time.

Preparation loads the file, runs an optional check hook, and plans the save. When JPEG goes out, it produces the JPEG bytes itself. Kept JPEG data is transcoded at the target quality, and other pages are encoded from pixels, with 1-bit pages first converted to 8-bit grey. The result is an image that holds only the encoded data, so a queue of waiting pages stays small. When G4 data is kept and G4 goes out, nothing is decoded. Any other save gets its pixels decoded ahead.

The alternative the code suggests is to keep the old flow and only decode in parallel. I'm not taking it, because the re-encode is the expensive part and would still run serially.

The tricky case is the JPEG strength. `setFactors` left the control's previous factors in place when `jpegFactors` failed. Preparation therefore captures the control's factors at request time, and the save compares the ready quality with what the control holds after the plan is applied. If they differ, it prepares the page again at the control's factors, skipping the check the page already passed. If encoding ahead failed there too and the page still carries kept JPEG, it falls back to `edit()` so the save re-encodes as before.

Other edge cases need handling too. Damaged JPEG data makes the transcode fail, and the page must end up empty so it is reported as unreadable, just as a bad decode would be. An exception during preparation, most likely out of memory, becomes an empty image with a TooLarge error rather than escaping from a worker thread.

Several other pieces have to exist alongside this. The control needs `setImageFileLoaded`, which accepts an already loaded image and its error. The imaging layer needs a JPEG transcode, a JPEG encode, a quality-from-factors mapping and `Image::fromEncoded`. The save path probably still needs a look to confirm it writes encoded-only images as they are. The request, prepared-page and writer types go in the header. `SaveImage` and `SavePDF` become prepare-then-save wrappers, and the document export builds its requests and feeds them through an ordered pool.

Tests should pin down several things. Parallel export must give the same bytes and page order as serial export. A bitonal page saved to ".jpg" must come out as grey JPEG. Uncompressed ".jpg" must use best quality. G4 must pass through untouched. A strength mismatch must lead to re-encoding at the control's strength. A corrupt JPEG page must be reported as unreadable.